When a local client opens a connection to the loopback listener and ends or resets it before any request bytes arrive, the HTTP server can hold onto that connection and never let go. This happens with connections that send nothing, and with kept connections reset right as the next request's first bytes go out. Such connections should be dropped, and their place and descriptor given back. The program should keep answering new requests and should not raise GLib criticals.

Today the user's own connection is handed to the server as soon as it is accepted, without waiting for its first bytes. Another user's connection waits until its whole request head lies in the socket buffer. Between requests on a kept connection the listener watches the socket and calls close_between, and the peer_ended flag decides whether requests the server already read ahead get handed back before the close. Either way, the server begins by reading the socket itself. If the peer ends or resets before anything arrives, that read never lets the connection go. The reset case is worse: the reset can take the first bytes of the next request with it before the server sees them.

My fix is that the server never starts a request by reading the socket. The listener reads what came, using read_ahead on the pollable stream up to kReadAheadBytes, and hands it to the server already read, wrapped around the connection. If nothing came, the connection is dropped. For the user's own connections I add a Waiting::first_bytes state and wait for input rather than handing over at once. close_between's flag becomes hand_on, because handing what came back to the server now covers more than the case where the peer ended its side. Connection needs to keep the socket's own stream, plus a weak reference to the handed stream, since that stream can go away while the record stays. The header comment needs updating to match.

A test should open more connections than the user's 256 places, each shut with nothing sent, and check that all of them end. It should also reset kept connections just after sending a few bytes. Then it should check that open sockets fall back to within four of the starting count, that every call gets a 200, and that no CRITICAL or WARNING appears while fatal-criticals is set. The read-to-end loop that the tests repeat moves into a shared helper.